The fault test claims to run every tool action with a nearly full disk, but for norvane-list's create that claim does not hold. The tool writes its new file itself rather than through the database engine, so the simulated full disk never touches those writes, and create is never really tested against running out of space. I want create to face a real shortage of space at each budget, so we can check that it exits with a failure status, loses nothing in the folder and leaves no stray file behind. Scene folders must also still be removable after the test.

Today every file access of the test process passes through a fault layer registered as the engine's default file layer. It is installed before any database opens, so the tool's page-encryption layer and each library copy sit on top of it. In a full-disk case the loop calls Layer().arm(budget) with 0, 1024, 2048 and so on bytes, runs the tool in-process through RunTool, and expects a failure status until the work fits. That works for the export, whose writes all go through the engine. Create is different: it writes its new file itself, past the engine, so the layer never sees those bytes. Its full-disk cases give no real shortage at all.

I could route the tool's own writes through the engine's file layer, but that would change the tool to suit the test. I could mount a small filesystem, but that needs privileges the test cannot count on. What I can do without privileges is run create as a separate program under RLIMIT_FSIZE. I ignore SIGXFSZ in the child, so a write past the limit fails with EFBIG, just as one on a full disk fails with ENOSPC, and the process is not killed. The tool then takes its normal error path. There is one mismatch, and I will state it in the helper's comment. The limit also refuses writes over bytes that already lie beyond it, which a full disk would allow. So the helper fits only a program that writes new files, and create is such a program. The export stays on the fault layer. The file header and the fullDisk field comment need to say that a full disk now comes in two forms.

The helper, RunWithFilesLimited, forks. The child sets the soft and hard limits to the budget, sends stdout and stderr to /dev/null so the test output stays clean, and calls execv. If setrlimit fails, /dev/null cannot be opened, or exec fails, the child exits with 127. The parent maps 127, a failed fork, a failed waitpid or a child that did not exit normally to -1, and the caller asserts on that with "the tool could not be run". One catch: a real exit status of 127 from the tool would also read as -1. I will accept that, because the tool probably does not use 127, but it is worth checking. A budget of 0 gives a limit of 0, so no file can grow at all, which matches the first step of the loop.

In the loop, the new branch comes after the unprivileged one. A case that is both unprivileged and run with privileges still goes through RunUnprivileged. The new branch applies only when budget >= 0 and c.tool[0] is "create". All other cases keep arming the layer and running in-process.

Separately, a scene can probably leave a folder without its owner's permissions, for example a read-only folder, and then the temp directory cannot be cleaned up. A TearDown that walks the root's entries and adds owner_all back to each real folder, skipping symbolic links and ignoring errors, lets removal succeed. It is harmless when nothing was changed. I still need to check which scenes actually remove those permissions.

What the test should pin down is that for every budget below what create needs, the run returns the case's failure status, the folder's snapshot still holds everything it had, and no names appear beyond mayAppear. Once the budget fits, the run should return toolStatus with the expected result. The loop's existing comparisons already do these checks. The new part is that create now actually meets the shortage.